Playing a message on the sound card first decodes the whole file into memory. Memory then grows with the message's length, and a long message starts noticeably later than a short one. stop() also cuts the sound off mid-waveform, so it clicks, and the message's start and end can click too. A message should start playing right away whatever its length, without large memory use. Sound should fade in and out cleanly, including at a stop. Callers should be able to read the played position while the message plays. Each failure should raise a distinct, documented error number.

Today SoundCardPlayer::play() hands the path to the decoder, which reads the whole file and returns a PcmAudio. playAudio() copies it into m_pcm and feeds that buffer to the QAudioSink from a timer. It tracks byte offsets m_audioStart and m_audioEnd and keeps m_skipMs for the resume point. The whole file is decoded before any sound, and the buffer is as large as the message. stop() discards the sink's queue. That is why kQueueMs of 250 only mattered for how long the UI thread could stall. It is also why the sound ends with a hard cut. m_elapsedMs is only filled in when the play ends, so elapsedMs() says nothing useful while a message plays.

I want decoding to happen as the device pulls audio, behind a VoxPlaybackDevice held in m_source. It should sit on a file stream that opens the file up front and decodes in pieces. Opening up front keeps the early errors (53 missing, 75 or 70 unreadable, 7 too large) before any sound is made. To support that, the decoder's open and size checks need to be split out so the stream and the old whole-file decode can share them. The stream must yield exactly the samples of the whole-file decode, whatever the piece size and including the last sample of an odd-length file. ADPCM is stateful, so a skip has to decode up to the target second rather than seek, and must land on the very sample the whole decode has there. Both properties deserve tests: pieces of 1, 3, 4096 samples and larger over one-byte, odd and noise files, and skips at both rates, including a skip past the end.

For stop() I considered keeping the discard and adding a short fade to the buffer tail. But a sink reset cannot fade what it throws away. Instead, whatever is queued is played, and the source then appends a fade of kFadeMs. I lower kQueueMs to 200 because the queue now sets how long sound continues after a stop. play() should still return at once. So the ending sink moves into m_draining and is released by m_drainTimer once its fade has sounded. A new play can then begin while an old sink drains. The position is frozen at stop(), so elapsedMs() becomes a function that reports progress live during a play and the final value afterwards. It must not count the lead-in or the skipped seconds, and it still rounds down to whole seconds for resumes.

Failures during play need numbers, not just text, so I add m_failureNumber next to m_failure. A file that stops being readable mid-play gives 75. A device that stops taking audio gives 440. I detect the stall with m_progressClock and m_lastPlayed, which measure how long the played position has not moved. Bytes the source produced but the sink did not accept are held in m_pending so nothing is lost or re-decoded. An overlapping play still throws 5.

playAudio() goes away. Any caller of it, probably tests, needs a look. The router also has to change. mediaRouted() should no longer require a present wave device, so that with no trunk a play goes to the media route and reports "No sound card is installed" rather than a missing trunk. ElapsedSeconds() must then cope with a null wave device.

Tests should pin down several things: the error numbers in their order (open errors before any sound), elapsedMs() advancing during play and being final right after stop(), a stop followed immediately by another play, a stop during the lead-in, and a skip beyond the message's end producing a prompt normal ending.